The editor console can only be hidden or show four rows, so longer output scrolls out of sight. F5 should cycle through four rows, then a third of the window, then hidden. The wheel over the console should scroll its history, and the chosen size should be kept in the settings.

Right now the redraw step decides the console height on its own. With the menu open it draws eight rows and then the menu. Otherwise, if console_shown is set, it draws four. editor_panel_at repeats the same 8-or-4 choice for hit testing. Adding a third size in both places means the two copies would have to stay in step by hand. The settings already distinguish Lines, Third and Hidden, but console_shown only holds on or off, so Third is lost when settings are saved and loaded back.

I'll make console_shown take the values 0, 1 and 2, and put the row count behind one function that the redraw and the panel test both call. With the menu open that function returns at least eight rows. The redraw then draws the console if that count is positive and draws the menu on top. F5 has to cycle the size both from the menu key handler and from plain keys. Loading and saving need to map all three settings values. The wheel over the console scrolls it instead of zooming.

Tests should pin the row count for each state, both with and without the menu, and check that a third of a small window still gives sensible rows. They should also check the F5 wrap back to four rows and that Third survives a save and load.